A long assistant answer written in Hangul is laid out in full in its bubble. It stays under the byte limit that triggers truncation, yet Korean syllables are costly for Qt to lay out, much like CJK ideographs, so the view becomes slow. Such answers should be shortened to a bounded number of syllables, with the usual notice, while copy and Export still give the whole text.

The bubble view already shortens long text in two ways. Past a byte size it cuts the text, but a Cyrillic answer of about 60 KB is shown whole, so that limit sits higher. Scripts that Qt measures expensively are cut by character count: ideographs at 4096, or 256 when no font covers them; Mongolian at 512, or 256 without a font. Hangul is probably not in that costly set, so 20,000 syllables (about 59 KiB) slip under the byte limit and get laid out whole. I want to treat Hangul like ideographs: 4096 syllables when a font has them, 256 when none does, because with no covering font Qt probably searches every font again at each layout.

The fix belongs where the view decides which characters are costly. I add Hangul there rather than lowering the byte limit, since a lower limit would also cut alphabets such as Cyrillic that lay out cheaply. The test needs an entry built from "한" repeated 20,000 times. It checks font coverage with inFontUcs4, like the ideograph entry does. It expects the notice "Showing the first 12 KiB of 59 KiB…" and a kept size of 4096×3 bytes, or "768 bytes" and 256×3 when no font covers the script. This pins the limit to syllables and to whole UTF-8 sequences.